When a client redraws its window continuously, capture falls behind. Today every damage event for a captured window causes an immediate server round trip to clear the damage. The stack of root damage also fetches a region for each event. Each redraw therefore costs a full wait on the X server, and the event loop keeps draining events that arrive faster than it can answer them. Capturing a busy window, or the busy root, should cost roughly one server exchange per picture rather than one per event. A window vanishing midway must still not be reported as an error.

At present X11WindowTarget::handleDamage takes the trap, calls XDamageSubtract on the event's damage, and then calls trap.sync(). The comment there explains the sync: the window may already be gone, and its end arrives later as an event. So every damage notification blocks on XSync. For a window that draws sixty times a second, that is sixty round trips spent clearing damage nobody has looked at yet. What matters is only that later drawing is reported again after we read the pixels.

I want handleDamage to touch nothing on the server. It will only check that the event belongs to m_damage and set a flag, m_damaged. The subtract moves to a new takeDamage(trap), which runs just before reader.read in grab. There it happens once per picture, and only if something was reported since the last take, which std::exchange makes easy. I do not want to sync after the subtract, because that would bring the round trip back. The error a vanished damage raises must still be swallowed, and it will arrive asynchronously. So I am putting the request between trap.beginExpendable() and trap.endExpendable(), which mark its serial range as ignorable in the error handler. Ranges the server has already answered are pruned in endExpendable.

Next to this I am adding trap.countRoundTrip() after each call that blocks: XGetWindowAttributes in exists, topLevel in resolveTop, and XTranslateCoordinates in measureClient. That gives a measure of how many exchanges one picture costs. topLevel may walk several levels, so the single count there is a lower bound, and the comment should say so. The header has to change with the new handleDamage signature, takeDamage, and m_damaged. The session's handle must stop passing the trap to handleDamage.

A test should check these cases. A burst of damage events on one target leads to exactly one subtract at the next grab. No grab means no subtract. Destroying the window between the damage and the grab reports no error through the trap. Drawing after a grab is reported again. The round-trip count per picture should stay flat however many events arrive.